Dropping a file onto the window needs a way to tell whether it is a video. The rule should be the same one the "Open video" dialog uses for its "Video files" filter, and case in the extension should not matter. Today that list exists only as one hard-coded filter string, so nothing else can test a path against it. If a second copy were kept for drops, the two lists would drift apart, and some files would be accepted in one place and not the other.

Right now VideoOpenFilter returns a literal string. It begins with "Video files (*.avi *.mpg … *.mov);;" and goes on to the per-family entries. That string is the only place the set of video extensions exists. VideoWindowForFile already lowercases the extension through LowerCaseExtension, but no code checks a path against the whole list. So the drop handler has nothing to call.

I'll move the extensions into a constexpr array of string_view in an anonymous namespace. The list keeps the current order and keeps the leading dot, since LowerCaseExtension probably returns it that way (this needs a check). The new predicate, HasVideoExtension, lowercases the extension and uses std::find on the array. VideoOpenFilter then builds the "Video files" pattern from the same array by joining "*" plus each extension with single spaces. That way the dialog and the drop check cannot drift apart. The per-family entries stay hand-written, because they group the extensions differently and share nothing else.

Std::to_array and std::find need <array> and <algorithm>, and string_view needs its header, so the includes need a look. The declaration and its comment go in the header. A test should assert that VideoOpenFilter's output starts exactly with the old "Video files (...);;" text. It should also cover HasVideoExtension with mixed case (".MKV"), a path with no extension, a non-video extension, and a name like "x.mp4.txt", which should not count as video.